On a bench with several USB sockets, dovrelctl can only target a device by its port name or path, and those change whenever a device is unplugged and plugged back in. Operators want to target devices by the USB slot names set up in dovrel. They also want to record who did the work in the service history from the command line. An unknown slot should be reported as a usage error. An empty slot should be reported as "no device" with a matching exit code, in both text and --json output.

At present main() treats only a parse failure as an error. It prints the JSON error object when --json is on the line, writes the message followed by "See dovrelctl --help.", and always returns ExitCode::UsageError. Slot names can only be turned into ports by looking up the saved slot paths and asking PortEnumerator which port sits at that path. Those lookups can fail for two different reasons: the name is unknown, or nothing is plugged in. So parse() itself stays free of lookups. I run a separate resolveSlots step after a successful parse, and skip it when help was asked for, so that --help still works with a stale slot name on the line. resolveSlots reports its own exit code through an out parameter. UsageError is the default, and resolveSlots sets NoDevice when the slot is named but empty.

main() then reports whatever failure code resolveSlots gave, both as the process exit code and in the JSON "exitCode" field. It prints the --help hint only for usage errors, because pointing at --help for an empty socket would mislead. When --operator is given, main() calls ServiceHistory::setProcessOperator before Dovrelctl runs, so the history entries carry that name. Tests should check that an unknown slot exits with the usage code and shows the help hint. They should check that an empty slot exits with NoDevice in both the text and the JSON form, without the hint. They should also check that a --slot and a --port pointing at the same device collapse into one port.